Screen reader users hear turn lines twice. When a turn, an ending or a new game moves the focus, the line rides along as the focused cell's description. That is right once. But when the reader comes back to the same cell later, after the window is focused again or a menu closes, it reads the old line again as if it were news. Opening a popup menu has a related problem: the reader speaks the window's name over the menu's first entry, as though the menu had already closed. Both should be quiet.

Today `FocusAccessibleCell` stores the words for the focused cell in `FocusWords` and stores `FocusQuiet` beside them. It tells the reader only when the focus actually moves. The game form's `sayLine` calls it through `focusCursorCell` with `Quietly` set to false, so a turn's line becomes the cell's description and stays there. `TellCellSoon` later re-announces the focused cell through `tellFocusedCell`, probably on window activation and when a menu closes. By then the description is still the old turn line, so the reader hears it again. Descriptive words such as `ColumnWords` should be kept, because they describe the cell. A line that reports an event should be said only with its move.

I don't want to clear `FocusWords` right after the move is told. The reader asks for the description asynchronously, and clearing early could lose the line on the very move it belongs to. Instead I'll record that the words are one-shot with a new `FocusWordsOnce` flag. When `TellCellSoon` fires and the flag is set, I set `FocusQuiet` to true before calling `tellFocusedCell`. That makes the return behave like a quiet move, which the code already knows how to do. To avoid duplicating logic, `FocusAccessibleCell` and a new `FocusAccessibleCellSaying` both go through one internal `focusCell`. The early-return equality check must include the once flag. Otherwise, giving the same cell the same words in the other mode would be ignored, and the flag would keep its old value.

The form then calls `FocusAccessibleCellSaying` from `sayLine`, and `followCursor` calls `FocusAccessibleCell` directly. The small `focusCursorCell` helper no longer serves both paths, so it goes away, along with its declaration in the form's header. The public header also gets a comment explaining the new function.

For the menu, the toolkit reports that the menu's window became active again while the popup takes the keyboard. Readers answer that report with the window's name. I'll swap in a `QAccessible` update handler in `TellMenuOpened` that drops only state-change events whose `active` flag changed on an object `FrameOf` resolves to a frame; that probably means our window frames. Every other event passes on to whatever handler was installed before. If none was installed, the toolkit's default has to run, so I uninstall my handler, call `updateAccessibility`, and reinstall it. A nested menu must not save my own handler as the previous one. When `installUpdateHandler` hands back `tellWhileMenuOpen`, I just return, and only the first menu's `aboutToHide` restores the saved handler.

Edge cases on the cell side: a same-cell, non-moving call with new words returns false as before. The next `FocusAccessibleCell` on that cell with plain words has to clear the once flag and `FocusQuiet`, so those words are described again. After a once-line is silenced by a comeback, a later move resets everything through `focusCell`.

The test should build a two-column grid and focus cell 0 with plain words. It then simulates a comeback by sending `WindowActivate` to the frame and processing events, and checks that the description is kept. Next it focuses cell 1 with a line through `FocusAccessibleCellSaying`. It checks that cell 1's name and description are right and that cell 0's description is empty. After another comeback, cell 1's description should be empty. Finally, plain words given to the same cell should reappear as its description. The menu filtering is harder to cover in a unit test, so it still needs a check with a real reader.